A run on a pipe with many valves slows down badly. Each time-step asks the valve set which valve is due, which comes next, and whether any remain to shut. Today these questions seem to cost about the number of valves, so a long run costs steps times valves. There is a second fault. A valve found beyond the branch's still-open length is left open, and the step that found it does not act on the next valve due in its place. I want these questions answered quickly, with each valve shut at most once, so that a run costs (steps + valves) times a logarithm. The answers must stay the same as a full scan would give.

Today valvesBranchInfoSet reopens every valve and puts it on branch A or B by where it sits against the breach. The questions about the due valve, the next valve, and whether valves remain probably walk the whole list on each call. valveClose shuts a valve and every valve farther from the breach, which is probably another scan. In valveEvents, a valve whose distance exceeds the interpolated length only makes the step return 0. That valve stays open and is offered first at every later step, hiding the valves behind it that close later.

My plan is to order each branch once per run, by closure time with ties in the order added, and also by distance with the nearest first. A skip-link array over the closure order lets lookups pass over shut valves. A rank table maps each valve to its place, so shutting one is cheap. A cursor from the far end of the distance order lets valveClose shut outward only what is still unshut, so each valve is shut once. A per-branch open count answers valvesRemainToShut. A heap would answer "earliest due", but it could not also cut by distance, so two sorted orders fit better. Because of the allocation, valvesBranchInfoSet is no longer noexcept.

I also add valveSkip, which shuts only the given valve. valveEvents then loops: it skips valves lying beyond the open length and looks at the next one due. This is sound because the open length only shrinks. Edge cases are ties in closure time and distance, and valves with no distance. The answers hold only for the last placement, and placing the valves again must reset them. Tests should compare the due and next answers with a brute-force scan over many valves with repeated values, mixing skips and closes. They should also check that a close leaves no farther valve open, and that the remaining-valves answer matches the open count.